When an uninstall succeeds but the list of installed games (installs.json) cannot be saved afterwards, the error message only says the list "couldn't be saved". It does not say which file, so a user cannot easily find what is blocking the save. The message should name the file's full path, both when the game's folder was removed and when the folder was kept because it belongs to another game. The same should hold when the game's folder is a symbolic link that leads nowhere. The tests should check for the path in each of these messages.

The test for a failed save of the list runs two cases today. In one, a folder of the game's own is deleted. In the other, a folder recorded under another slug is kept. Each case blocks the save by putting a folder in the lock file's place, uninstalls, and checks the start of the message. For a removed game the message is the fixed sentence "The game was removed but the list of installed games couldn't be saved: " followed by the error text. That sentence is built in `remove_game_link` and probably in the other removal paths too. Nothing in it tells the user where the list lives.

The wording will move into one helper so that every removal path says the same thing. That helper puts the list's path in parentheses when the path is known. `remove_game_link` and `delete_linked_game` then need the list's path passed in. I build the expected path in the test from `state().data_dir / "installs.json"`, so the expectation follows the test's data folder and is never hard-coded. The foreign-folder case expects "Couldn't save the list of installed games <path>: ". It has no parentheses, which probably matches the generic io-at wording used on that path. I will confirm that against the code rather than assume it.

A link to a missing target takes a separate branch: removing the link itself, not a folder. It deserves its own case, because that branch formats the message on its own. `add_install` creates a real folder, so this case makes the root, places a directory symlink to a non-existent path, and writes the install record directly. The struct field for the record slug becomes nullable to mark this case. `message_start` becomes a `std::string`, since it now concatenates the path.

The existence check must change as well. `fs::exists` follows links, so a dangling link that stayed would read as gone. The test would then pass for the wrong reason. Checking `fs::exists(fs::symlink_status(...))` looks at the entry itself, so it pins down that the link really disappears. The check that the kept foreign folder stays still holds. The rest of the test stays as it is: the game is forgotten, one uninstalled event is sent, and installs.json keeps the old entry.